The --wifi set-up mode does the same thing whichever bridge program runs it, because nothing tells it which program it belongs to. The JSON and v2.2 units are set up differently, so each program should set up WiFi its own way, with its own unit, and report a status.

Today runWifiSetup only receives the texts after --wifi and the usage text. It has no knowledge of the Program, so it cannot pick the edition's unit adaptor or that edition's steps. Program already says how to build an edition with its adaptor for the bridge. I'll add a third member to it: a function that takes WifiSettings and returns the process status. Each main can then build its own adaptor, as the JSON main does with HalvexAdaptor and the shared lastAddress store, and call that edition's static setUpWifi. I prefer this to building a whole Edition, because that needs a Configuration that the WiFi mode does not use. runWifiSetup then takes the Program, and runEntryPoint passes it through.

The v2.2 main also has to supply this member. runWifiSetup should probably keep parsing the three texts (unit address, network name, password) into WifiSettings and keep reporting usage errors itself. Tests should check that each program's own WiFi function is the one called, and that its return value becomes the exit status.